The test module's windows no longer cover what the unattended runner now has to handle. Every control in the action window has its own name, there are no tab pages, no button opens a dialog on top of a window or a dialog, and nothing shows an error on purpose. That leaves untested naming a control as PARENT/NAME when two share a name, switching with --page (including to a hidden page), clicking a control on a page that is not shown, nested modal dialogs, and counting shown errors. The module needs windows that exercise each of these, so the runner's behaviour can be pinned down.

The action window, TFProvaAzioni, holds a data-aware quantity edit, a note, a button that reports both, a disabled button and a hidden button, all in one vertical layout in ClientArea(). Every name is unique. The menu choice that opens a dialog builds a TfdlgBase of 300 by 120 with nothing in it, runs ShowModal and reports "Esito" with the result. That is enough for flat --set, --click and --key steps. It is not enough for the runner's growing lookup, which will take "PARENT/NAME" and prefer the first control of a name that is shown, nor for a --page step, nested modals or a count of errors that decides the exit code.

I add two panels, pnTesta and pnRighe, each holding a button called btConta. Each button reports which panel it sits in, so a run can tell which one was pressed. A bare btConta has to resolve to the first one shown. pnRighe/btConta has to reach the second, and pnRighe/btNessuno has to fail as a missing control.

Next comes a QTabWidget, pgSchede, with pages tsPrima, tsSeconda and tsNascosta. Each page holds a button named "bt" plus the page name without its "ts" prefix: btPrima, btSeconda, btNascosta. The third tab is hidden with setTabVisible(2, false). Only the first page is current at the start, so clicking btSeconda before switching pages has to be refused as not shown. A --page step to tsNascosta has to be refused as a page that is not shown, and --page on btMostra as not a page. The pages are created without a parent and reparented by addTab, which is fine for lookup because they still end up under the form.

Several of these buttons only need to show a message, so I write a small helper in an anonymous namespace, Pulsante. It creates the button, sets its object name to the same text, and connects clicked to KMessage with a given type, Information by default. The lambda captures the message and type by value, and the button is the connection context, so nothing dangles. The same helper gives me btErrore, which shows "Registrazione rifiutata" as mtError. That lets the runner's error count be tested with a plain click rather than only through a refused field value.

For nested modals I add a second helper, DialogoInterno. It opens a small 160 by 40 TfdlgBase owned by the caller, runs ShowModal and reports "Esito interno" with the result. The action window gets a btDialogo button that calls it. The menu choice's dialog gets a btInterno button that calls it with the dialog as owner, giving a modal on top of a modal. Capturing the dialog by reference is fine because it lives on the stack for the whole of ShowModal, and the connection uses the dialog as its context. I also widen the comment above the class to describe the new controls.

Tests should pin the resolution of duplicate names with and without a parent path, the refusals for a missing nested name, an unshown control, a hidden page and a non-page, that both inner dialogs open and report their result, and that an error shown this way counts toward the run's error exit code. Which exact code applies still needs a look in the runner.